Changing a wide-band (NVU) unit's address from the installation has tests for its separate steps but none for the whole path. One test covers the boot server taking the new address and the unit being reset at its old one. Nothing checks that the unit really boots from the program's own BOOTP/TFTP server, comes up at the new address, and is then found there by discovery. Add an end-to-end test of that sequence so a break anywhere between the address change and rediscovery shows up as a failing test, not in the field.

The existing test, TheBootServerTakesTheAddressAndTheUnitIsReset, checks the installation side of an address change. Every list entry of the unit moves, the stored address is written, and the simulator reports one restart. It stops at the reset. It never shows that a real boot server answers the reset unit, that the unit takes the address that server hands out, or that discovery finds it afterwards. Each link is plausible on its own, but nothing proves they fit together. For example, the hardware key the installation passes might not match what the unit sends in its BOOTP request.

I want a test that runs the whole chain inside the network namespace. It uses a real CBootp started from a temporary folder, with a boot file of 1500 'b' bytes under CBootp::kBootFileName. It also uses a CNvuSimulator with bootAfterReset set, so a reset makes it boot over BOOTP instead of only counting a restart. The installation's boot address setter goes straight to server.SetAddress, so ChangeUnitAddress reaches the same server the unit will ask. I could have stubbed the setter, as the unit-level test probably does, but then the test would prove nothing about the server side. The point here is that the program's own server is the one the unit boots from.

Setup details matter. Broadcast must be routed to loopback, or the BOOTP request never reaches the server. The adapter override pins the interface list to 127.0.0.1/8, so 127.0.0.9 is a valid new address on that network. The server needs ports 67 and 69, so I check GetStartFailures is empty and report that by name rather than letting a later wait time out with no clue why. The simulator's tftpPort is 0 and its discovery port is the real kDiscoveryPort, so the later Discover call reaches it. mkdtemp needs a writable buffer, so I pass folder.data(). The folder is removed at the end, though an early return after a failed start would leave it behind, which is acceptable in a temp directory.

The wait condition is boots plus failed boots greater than zero. A failed TFTP transfer then ends the wait quickly and the next check says what happened, instead of hitting the timeout. After that I require exactly one boot and an address of 0x7F000009, printing the actual address in the message so a wrong address is easy to read.

Last, I clear the rig's list and run discovery with the NVU version request. The list must not be empty, and every entry must carry 127.0.0.9. Clearing first matters, so an entry at the old address cannot be mistaken for a rediscovery. The simulator may need the bootAfterReset setting and the GetBoots, GetFailedBoots and GetAddress accessors if it lacks them. CBootp probably needs SetAddress and GetStartFailures, which I still need to check.